Exported .vcf files end each line with a bare LF, but vCard requires CRLF, so some importers may misread the cards. The vCard component also uses an older naming style, unlike the rest of the code. Cards should use CRLF, and the component should read like the surrounding code.

Today the collection owns its vCard component as a `std::unique_ptr<TvCard>`. It hands that out through `vCardWriter()`, under a comment that still calls it "vCard1". `ExportController` keeps a `const TvCard &m_vCard1`. It copies that into a worker writer and clears `vContacts` before the thread starts. The accessor and the member are already called writer, but the type and its members (`vContacts`, `Count`, `Add`, `FullName`, `ProdID`) are not. So I rename the type to match the role the callers give it, move it to a header named for it, and give the members lower-case names. Everything that names it moves too: the forward declaration, this constructor, `BatchRun::writeOutputs`, the export controller, the tests and the benchmark.

The writer also has to end lines with CRLF. That change probably sits in the writer's own source, which I still need to check. Tests should pin this down. They should expect "BEGIN:VCARD\r\n" at the start of the file and "PRODID:-//Orvane//4.0.0\r\n" twice for a two-row table. They should also check that the worker's cleared copy leaves the window's list at one contact and never writes it out.